If the 8-byte save file exists but cannot be read, the game probably loads defaults and later writes them over the player's file, wiping their progress. A save file that could not be read should never be overwritten in that run.

Today `readFrom` probably fails on an unreadable file the same way it fails on a missing one: `SaveData` keeps its defaults and `writeTo` writes them out regardless. That is the right behaviour for a missing file. An existing file we could not open is different, because it holds the player's bytes and we have no idea what they are. I'll have `SaveData` remember that a read of an existing file failed and make `writeTo` return false from then on. It has to keep refusing even after the file becomes readable again, since the values in memory are defaults and not what the player saved. Settings needs the same guard, so that unreadable settings are not replaced by `save()` either. A message probably goes to stdout when the read fails.

The test writes eight distinct bytes and makes the file unreadable only around `readFrom`, capturing stdout so the message doesn't clutter the output. It checks that `readFrom` returns false. Then, once the file is readable again, it checks that `writeTo` returns false and that the file still holds exactly those eight bytes.